The documentation of the "member too thin" status bit says it always applies to both faces of the section. In reality a face that carries no moment or axial force gets no finding while the other face does. The comment should describe the actual per-face behaviour so that people reading status bits are not misled.

The comment on this status bit in CheckStatusBits says it is set, always together with kStatusNoArrangement, "on both faces of the section". It applies when axial compression has pushed the balanced area below every arrangement the design can place. That wording promises a symmetric flag. It probably does not hold when one face carries no moment or axial force: such a face takes no finding at all, while the face that carries the forces gets the bit. Anyone relying on the comment would read the bits wrongly for that case.

I am only changing the comment, not the logic, so the remaining explanation stays as it is: compression bars cannot make room, no bars help, the member must be thicker, and the face keeps the lightest arrangement. The wording should say the bit is set on the faces that carry forces, and should name the unloaded-face exception. It is still worth looking at whether existing tests pin down the one-sided case, with one face loaded and the other free of forces, and adding one if they do not.